Printed reports write dates differently from how the record form shows them. Under the C locale, whose short date format is "d MMM yyyy", a report prints a date as "08 05 2004" while the form shows "08/05/2004". Printed dates should read exactly as the form displays them, in every date order and under every locale.

Today dateSeparatorOf walks the locale's short date format and returns the first character that is not a letter, falling back to '/'. For the C locale's "d MMM yyyy" that first non-letter is a blank, so the report separates its parts with spaces. The form's date editor does not do this: it uses its own rule, which turns a format that has only blanks into "/". The two rules disagree. Adjusting the loop, for example by skipping spaces, would only copy the form's logic and let the two drift apart again. Instead I will have dateSeparatorOf call editors::separatorFromSystemFormat from the date edit header, so there is one rule shared by both.

The test should compare against the form itself, not against expected strings. For the C, en_US, de_DE and fr_FR locales, and for each DateFormat order, it should build a DateEditText with that order's pattern and the form's separator and compare its text with ValueText::dateText. It should also check the literal "08/05/2004" under C. The existing American case should still give '/'.